When two layers are merged and one or both carry an active effect, the progress the painter sees does not stay one bar. Each bake, and then the merge itself, reports its own full progress, so the bar jumps or restarts. The merge should show one progress that moves forward only.

Right now MEffectRun::advance takes done and total straight from whoever is working. In mergeLayers, bakeEffect is called for the upper and then the lower layer. Each call reports its own parts from zero up to its own total, and the merge that follows does the same. To the painter it looks like several runs, each one ending and starting over. The run needs to know which stage it is in and how many stages there are. Then it can map each stage's done/total into that stage's share of one overall progress. I'll store m_stage and m_stages in the run, with m_stages defaulting to 1 so that a single-stage run is left as it is. setStage clamps its arguments to m_stages ≥ 1 and stage in [0, m_stages−1].

In advance, when there is more than one stage, I rescale done to stage × share plus the stage's clamped fraction. I use a fixed share of 1000, divide by at least 1 to guard against a zero total, and set total to stages × share. A stage's own end is then not the run's end. mergeLayers first has to collect the rows to bake, so the stage count is known before any bake starts. That count is baked.size() + 1, with the merge as the last stage. A cancelled bake still breaks out of the loop. A test should check that the progress never goes backwards across a merge of two layers with effects, and that a merge without effects behaves as before.